When the default menu file cannot be opened, the menu window shows two messages: the default-menu warning and "Cannot open file!" with the path. Neither says why the open failed, so a user cannot tell a missing file from a permissions or path problem. Both messages should end with the system's cause on a last line, such as "No such file or directory". Failed saves already report their cause this way.

Today the window's open-failure messages give only the path. The CannotOpenDefaultMenu text has its "%s" replaced by the path, and the generic message is "Cannot open file!\r\n" followed by the path. The save path already ends its message with the system's cause: AFailedSaveNamesTheSystemsCause expects "Cannot save file:" plus the path and "\r\nNot a directory". The other file's SaveToFile now records ENAMETOOLONG through NoteSystemCause when a name is too long, so the file layer is probably collecting causes for the UI to read. The open path should report its cause the same way, adding "\r\n" and the cause to both messages, and the cause for a removed DefaultMenu.mnu is "No such file or directory". I still need to check how the open code gets that cause and whether both messages read it from the same place. The test for the missing default menu should pin down the exact text of both messages.

I also want the failed-save test to make the menu modified through real user actions rather than by assigning w->Modified = 1. It sets StructureConfirmed, types "Francais" and presses Return on listboxLanguages. Setting the flag directly probably bypasses state the save path now relies on, so a real edit is a more honest test of "stays modified under its old name". The test still expects SaveMenuAs to return false with the "Not a directory" message.